When the fuzz check fails because a structure's package, set on a fresh copy and read back, no longer equals the original, the report only says that it changed. Both package texts should appear in the failure message so a crash can be diagnosed from the report alone.

Right now the fuzz target creates a fresh copy with cls_VornStructure::create(), calls setPACKAGE with the original structure's package, and then compares copy->DATA().PACKAGE() with that package. When the two differ, FUZZ_CHECK reports only "the structure's package changed on the way back". The report never says how the texts differ. Because packages can be long, I would have to rerun the crashing input under a debugger just to see the difference.

I keep the same condition and the same message, and add a colon, the original package, a separator line of "---" and the package read back from the copy. I separate the two with newlines instead of putting them on one line, because packages hold several lines. The explanatory sentence stays at the front so the report still reads the same way. Calling PACKAGE() a second time to build the message probably returns the same text as the first call, but that still needs a look. I only change the failure text, so no test has to change. A fuzz input that fails the check should now show both packages.